Each dispatcher pass costs too much when there is heavy traffic. The radar's traffic advisory loop runs over every aircraft for each pilot, and it makes lowercase copies of strings just to check whether one text contains another. The heading check builds more copies the same way. I want this per-pass work reduced, with exactly the same advisories, vectors and case-insensitive matching as today.

In the traffic loop of `Radar`, each aircraft first goes through a string compare that skips the pilot himself. Next come the altitude and latitude cut-offs. Any aircraft that survives those and is under 5 NM then gets `AsciiLower` applied to both `p_.text1` and its callsign, so two temporary strings are built only to call `find`. The `onHeading` test does the same with `pendingMenu` and the "heading …" phrase. Other places in the project make the same kind of check. Together these allocations run inside a loop that itself runs once per pilot per pass. I plan to use a case-insensitive containment helper, `ContainsIgnoreCase`, here and in the other spots. It compares in place and does not copy. It has to behave exactly like lowercase-then-find, including returning true for an empty needle, because an empty callsign would otherwise change which traffic gets skipped.

I am also moving the self-callsign compare after the two cheap numeric tests. Most aircraft fail those tests, so they no longer pay for a string compare. Every branch just `continue`s, so the order cannot change the result. The pilot's own record has identical altitude and latitude, so unless its latitude is NaN it reaches the callsign compare, and either way it is still skipped. A test should pin down that traffic named in `text1` in a different case is still left out. It should also check that a heading phrase written in a different case in `pendingMenu` still counts as on heading, and that advisories are otherwise unchanged.